Every engine benchmark sets up its temporary game folder by hand. Each one creates the folder, makes it the data folder, picks the UTF-8 charset, and sets ini.Boot to main.iet and ini.Charset to utf-8. These copies can drift apart. The benchmarks should share one setup so each only writes its script and its own settings.

Today ExecuteBlocksInSkipMode builds a folder under temp_directory_path and creates it. After writing main.iet, it calls storage::SetDataFolder and storage::SetCharset(2) and sets the two ini strings through CDynamicVariables. The message-skip benchmark repeats the same steps, changing only the folder name. That is why this file includes shell/DynamicVariables.h and storage/File.h.

I'll move this setup into the shared bench support header as bench::UseGameFolder(name). It makes the folder, applies the data folder, charset and boot settings, and returns the path. The engine benchmark then only writes main.iet into that path. The two includes can go from this file, since the header now pulls them in. Setting the data folder before main.iet exists is fine, because booting happens later. The message benchmark keeps its own ini.Width and ini.Height settings. What matters is that the benchmark still boots the same script with the same charset.